When an unpack fails partway and the run's output still takes the place of the output folder, the error message says the folder holds only what was unpacked before the damage or error, followed by a count of entries. It never mentions that the file being written at the moment of failure is also left in the folder, cut short. Users who trust that note will take a truncated file for a complete one. When an entry's file was only partly written, the message should name that entry and say the folder also holds what could be read of it.

Right now `RunUnpack` counts `outcome.filesUnpacked` as it goes, bumping it only after an entry's `File` is closed. When an `IoError` or `PboError` escapes the loop, the catch calls `output.Abandon()`, and if that reports the partial folder was kept, `PartialFolderNote` adds "holds only what was unpacked before the damage/error: N entries". But the entry in progress already has its output file open (a prepared one moved in, or one opened with `File::Mode::Truncate`). `ExpandEntry` or `CopyEntry` may have written part of it before throwing, so the folder holds that truncated file on top of the N whole ones, and the note leaves it out.

I'll keep a `std::string partlyWritten` declared outside the try so both catch handlers can read it. I set it to `entry.Name` just before the expand or copy starts and clear it right after `out.Close()` succeeds, which is before `++outcome.filesUnpacked`. Then it is non-empty only for an entry whose file exists but isn't known to be whole. `PartialFolderNote` takes it as an extra parameter and appends ", and what could be read of <name>" when it's non-empty. Doing it this way keeps the wording in one place and the count unchanged, instead of bumping the count for a partial file or adding the text in each catch.

Edge cases. If the failure happens before the file is opened (during preparation, or in the skip paths earlier in the loop), `partlyWritten` is still empty from the last clear, so nothing is appended. If `out.Close()` itself throws, the name stays set, which is right because the file may not be whole. When `Abandon()` returns false, the function returns an empty string no matter what `partlyWritten` holds. The catch-all path doesn't use the note at all. I set the name after the `File` exists. A throw from the `File` constructor should probably leave nothing partly written, though I haven't confirmed a failed truncate-open leaves no file behind. `PartialFolderNote` probably has only these two callers, but I should search for others before changing its signature.

A test should unpack an archive truncated in the middle of an entry's data into a fresh folder. It should check that the message carries the entry count and names the cut-off entry after "what could be read of". A second case should fail between entries, or before any file is opened, and check that the message ends at the count with no trailing clause.